On pages built from an element tree (modern doctype or XHTML), a DETAILS element's SUMMARY is laid out like any other flow block. It gets no disclosure triangle and cannot be used to open or close its DETAILS. Browsers show a small right- or down-pointing triangle before the summary text and let the reader toggle the section. The reader should be able to click a summary and see the DETAILS flip between open and closed. The triangle should follow the open state, and a page's own display or list-style on the summary should suppress it.

Today doDivision handles a SUMMARY as an ordinary flow block through enterFlowBlock. That means a list-item-like summary would get a list marker, not a disclosure triangle. Nothing links the block back to its DETAILS, so the document cannot know which block toggles which section. Whether a DETAILS is open comes only from its OPEN attribute in the source.

My plan keeps the toggle state outside the markup. The document holds a set of toggled DETAILS source positions, ToggledDetails. After buildElementTree, parseHtml runs flipDetails over the tree. It rebuilds the attribute list of each matching DETAILS, dropping OPEN if present and adding it if absent, and keeps TagPos. Everything downstream then sees an ordinary open or closed DETAILS, and no special state reaches layout. Source positions are stable across re-parses, so they work as keys.

summaryRole decides, for the element just pushed, whether it is the first SUMMARY child of a DETAILS. It finds the tree node through Written.nodeAt(a.TagPos) and checks the parent and childNamed. Only that first summary opens anything, and only when a Tree exists, so pages of the program's own kind are untouched. The role records the DETAILS position and whether OPEN is set, and doDivision pushes that into Doc.Disclosures for hit testing. The marker is drawn only when the computed display is empty or list-item and list-style isn't none, matching browsers, where author styles remove it. When the marker shows, I use enterBlock instead of enterFlowBlock to avoid a second list marker, and emitGenerated writes U+25BE or U+25B8 plus a space in the summary's font. Tests should cover open and closed triangles, suppression by style, that a second SUMMARY isn't a toggle, and that toggling a position flips the layout.